Streaming code reads the tuning values (Param1–Param4) from a driver-wide global at every use. If the global changes while a device is running, that device's streaming timing can change partway through. Each device should stream with one set of tuning values, fixed when it initializes.

Today ResetEngineState sizes the capture slot semaphore from g_Tuning.Param4, and ArmRenderPacing takes its render limit from g_Tuning.Param2. Elsewhere the capture path uses g_Tuning.Param3 for frame stepping and gap checks, and the sync measurement uses g_Tuning.Param1 / Param3. All of these read the global when they run. So if the tuning is reloaded or rewritten during streaming, a semaphore sized with one Param4 can be compared against gaps computed with another Param3 * Param4. The values feeding one stream then disagree with each other.

I'm giving CAdapterCommon its own ASYNC_TUNING m_Tuning, filled at Init, with a const Tuning() accessor. Every streaming use switches to m_Tuning. Keeping the global reads and just trying to make updates rarer would leave the mixing possible. The header needs AsyncDriver.h for the type. I still need to check that Init actually copies the global before any engine reset can run. A test should change the global after a device initializes and confirm that the slot count, pacing limit and underrun threshold still follow the values that device captured at Init.